Network play needs support in the shared game header. A build without network support must refuse a network game at start-up with a clear one-line failure. The player needs an on-screen line while a networked match waits, for example "waiting for the other player". The start-up sound remark should come once the match is actually on, not before the wait.

Today the header exposes only initGame, processGame, processGamePass and shutdownGame, plus the shared state such as paused_from. fail() is static in the game source, so the network code cannot use it to stop start-up. The note about the sound is printed to stderr at the end of initGame. With a networked game it would come out before the other player has even connected. I'm declaring fail, with [[noreturn]] and a std::string parameter, so the header now includes <string>. The network-less stub then reports "built without ENet" in the same one-line way, and on Windows as a message box.

I'm adding status_note as a nullable const char* that drawProcess writes centred over the frame. While it is null, nothing is drawn. I'm adding sayStartUpNote so that the note is held back for networked games and said once by the network code. A test should pin down that a local game still prints the note right after start-up, and that it is printed only once. A network build also still needs a check that it calls sayStartUpNote when the match begins.